Several source and test files have lines longer than the project's column limit, plus some trailing alignment and include-order drift. A formatter run therefore leaves them changed. Reflow them so the tree matches the formatter's output and format checks pass, without changing any behaviour.

In this file, centre_column is a one-line function whose body runs past the column limit. The std::clamp call in edge_position packs a long static_cast and std::lround expression onto its first line. Both only need wrapping. The arithmetic stays exactly as it is: hz times files::chain_pass_samples over files::chain_rate, clamped between design::edge_position_min and design::edge_position_max. That matters because any reordering could change float rounding. I wrap the lines the way the formatter would, rather than inventing a different layout or pulling the shared expression into a helper. A helper would be a real refactor, and this should stay a pure reformat.

The same pass touches other files. It wraps long lines in the bin computation and in several tests, tidies the comment alignment on the chain constants, and moves the Rfft_ifft include below the system headers. The existing tests are the check here. Since the code does not change meaning, they should pass untouched, and a format check should report nothing.